Several test files build QML objects from inline source the same way. Each one makes a QQmlComponent on an engine, calls setData with a source string and a URL, calls create, and then asserts on the result with the component's error string attached. Some call sites leave out the error string, so a failed load gives no hint of the cause. The tests should share one helper that does this the same way everywhere, and every failure should report why the QML did not load.

In the GibberishAES test, qmlCallsTheSingletonOfZanth builds a QQmlComponent on a local engine. It sets inline QML that calls GibberishAES.enc and GibberishAES.dec with a file URL, wraps component.create() in a unique_ptr, and asserts with component.errorString() streamed into the message. The same few lines appear in the application, storage and file-utils tests. Some copies stream the error string and some don't. The storage test's own create() helper uses ADD_FAILURE instead of an assertion. I want one shared helper, createQml(engine, source, url), that returns a std::unique_ptr<QObject> and reports the component error itself, probably through ADD_FAILURE. That way every caller gets the diagnostic. A gtest ASSERT can't sit inside a function that returns a value, which is why failure reporting goes through ADD_FAILURE and the fatal ASSERT_TRUE(object) stays at each call site.

Here I include the new header and swap the component block for a single createQml call. I pass the engine pointer, the same QML text and the same file:///aes.qml URL. The ASSERT_TRUE(object) drops its streamed message, because the helper now reports the error. The property checks stay as they are: the cipher starts with U2FsdGVkX1, plain round-trips "Zoë ✓", and refused decodes to empty. Other test files take the same replacement, and the helper's header and source still need adding to the test build. The existing tests are the coverage. A broken QML source should still fail with the component's error text.